The display palette of a planetarium window offers only thirteen layer check boxes, so a sky layer that now exists cannot be switched on or off from it. Each window's palette should cover that layer too, and a click should update and repaint it like the others.

Today CShowBar is built around kLayerCount set to 13, and the class comment says a click copies all thirteen check box states into the window's flags and emits LayersChanged so the frame repaints. To give the extra layer a box, I raise kLayerCount to 14 and update the comment to match. Anything that sizes arrays, loops over boxes or copies states probably keys off kLayerCount, so changing the constant should carry through rather than patching each loop by hand.

Some things still need a look. The CheckBox accessor documents control ids 1029 to 1041, which covers thirteen ids, so the new box needs its own id and that range may need widening. The flags structure that receives the copied states also needs room and a meaning for the fourteenth state, and the dialog resources need the new box. A test should pin that all fourteen boxes exist, that CheckBox returns the new one for its id and null outside the range, and that toggling it changes only its own flag and raises LayersChanged.